When the database provider is configured as a PostgreSQL fleet on a machine that lacks the PostgreSQL client library, the program should not fail obscurely. The configuration should be refused, with a clear reason available through ConfigError, so that nothing tries to connect.

ConfigError currently reports only what the provider itself refused, such as a database.conf that must not be used, and a refused configuration connects to nothing. The fleet path (StrProtocol "postgresql") assumes libpq is there. If libpq is to be loaded at run time instead, a machine without it needs a defined outcome. The natural place for that is the existing refusal: in LoadDatabaseConfig, when Fleet() holds and no error is set yet, take the library's reason why it is unavailable. A provider refusal keeps priority, and non-fleet setups never load libpq. That avoids adding a second error channel, and callers that already check ConfigError keep working unchanged.

The header comment on ConfigError must now name the missing-library case. A test should pin down three outcomes. Loading the real file succeeds. A missing file gives "is not installed or does not load" with the loader's reason. A library that loads but lacks the PQ functions says so. The process's own copy should report no error.